In the open-drawing dialog, clicking a drawing that can't be loaded pops up an error message box right away, even while the user is still browsing or typing a name. The preview only says "Unable to Load Drawing" and gives no reason. Browsing should stay quiet, with the reason shown in the preview area. Only an attempt to open the file, by OK, Enter or a double click, should bring up a message, and that message should name the file and say why it failed.

Today, previewing a bad drawing makes the loader call DoMessage or OnMessageEvent straight away, so a message box interrupts the user while they are only selecting. Meanwhile lblLoadError shows a fixed caption with no reason. In this file, OKClick just returns when btnOK is disabled, so Enter gives no feedback at all. DefaultVerb goes further and only calls OKClick when btnOK is enabled, so a double click on a refused drawing is swallowed. My plan is for the loader to record the last error text and stay quiet while previewing. ShowLoadError then puts that text under the caption in lblLoadError and stores it in fShownLoadError. The label needs word wrap because the reason can be long, for example the unequal-resolution text. In OKClick, when OK is disabled and the error label is visible, I raise the "Error Opening Drawing" message. It names the file with native separators and adds fShownLoadError when that is non-empty. I check lblLoadError->isHidden() so that OK being disabled for some other reason, such as a drawing that is already open, produces no misleading error.

DefaultVerb has to stop checking btnOK itself and always call OKClick for drawing names, so the refusal and its explanation live in one place. The dialog must still refuse the file: ModalResult stays 0 and OK stays disabled when the file is selected again. The test should pin down several things. Clicking unequal.tif or corrupt.tif produces no message. The label text starts with "Unable to Load Drawing" and contains the reason. Enter produces exactly one owner message whose text contains the file name and the reason.